On Linux, the product info only reports the web view library (WebKitGTK 4.1) when the running process has already loaded it. A headless server, or one asked before the desktop shell starts, never loads it. It then reports the component as missing and raises a webview2_missing diagnostic, even though set-up has installed the library. The report should find an installed WebKitGTK 4.1 in the usual library folders and give its version, so the status is "ok" whenever the library is actually present. The folders searched should be overridable so fixture trees can test this.

Today `gatherProductFacts` fills `webViewVersion` only through `moduleVersionText("libwebkit2gtk-")`, which looks at the modules loaded in this process. The desktop shell loads WebKitGTK only on a desktop, so the server process usually has not mapped it. The version comes back empty, and the component is reported as missing even on a machine where set-up installed it. The library is there on disk. We simply never look there.

I'll keep the loaded-module answer first, because it names the exact copy in use. Only when that is empty do I search disk. A new probe, `installedLibraryPath(prefix, dirs)`, walks the folders in order and returns the canonical path of the versioned file reached from the name, through the soname and development links. `sharedObjectVersion` then turns that path into a version like "0.19.9". I'd rather not shell out to ldconfig or parse ld.so.cache. A fixed list from `defaultLibraryDirs()` covers the multiarch and plain folders. A new `libraryDirs` field on `SystemRoots` lets tests point at fixture trees, and an empty field falls back to the defaults.

The edge cases are the interesting part. The first folder that has a usable file wins, even if a later folder holds a newer one, which mirrors how the linker searches. A missing or empty folder is skipped. A dangling soname link leads nowhere and must be passed over. So must a plain unversioned file named just `libwebkit2gtk-4.1.so`, because it yields no version. In that case the search goes on to the next folder instead of stopping. A folder holding only `libwebkit2gtk-4.0` must not match a 4.1 prefix. An empty folder list gives an empty path, and `sharedObjectVersion` of an empty path should be empty too.

The unit test builds a Debian-like tree. It has the versioned file plus two links in the multiarch folder, a 4.0 library beside them, an older 4.1 copy in the plain folder, and a folder with a broken link and an unversioned file. It checks the path found for several orderings of these folders, and checks that the version comes out as "0.19.9". Against the real defaults, a made-up name should find nothing and `libstdc++.so` should be found, since the test binary itself runs on it.

At the product level, the system-info test should check that where WebKitGTK 4.1 really exists on the host, the `webview2` component is "ok" with a non-empty version and no `webview2_missing` diagnostic appears. Guarding that on the file's presence keeps it meaningful on machines without it. I still need to check how the component status and that diagnostic are derived from `webViewVersion`, though an empty-versus-set test is probably all it is.